After the region array grows, Labeller3D's grow routine handles a possible move of the array inline. It computes the shift, fixes the open map entries and marks the back links stale. This logic belongs with the shared labelling helpers, so that every labeller reacts to a move the same way.

Today Labeller3D computes delta as the new regions_ address minus before. When delta is nonzero, it calls labelcommon::relocate to shift the curn_ entries of curmap_, and then sets stale_ to st_.live. That last step defers rewriting the back links of the settled records until the end, because nothing reads them earlier and rewriting them at every growth would cost the whole array each time. The shared helper only does half of this. The delta check and the stale marking live in the caller, so any other labeller that grows a region array has to repeat them or get them wrong.

I'll replace relocate with a template, follow_move, that takes the old address, the new regions pointer, the map, n, live and a reference to stale. It returns early when delta is 0, so an in-place realloc leaves stale untouched, exactly as now. The subtraction stays in uintptr_t so that wraparound matches the addresses. Any other callers of relocate still need a look. A test should grow the array across a moved reallocation and one that stays in place. It should check that the map entries point into the new array, and that stale equals live only after a move.